Adding a point to one of the store's way, route or track lists still goes through a separate free helper, `appendPoint(list, point)`. Every caller uses it: the receiver download code, the transfer tests, the GPS simulation fixture and the main-window tests. The lists should accept a point directly, the way any container does. That way the helper can be retired and readers don't have to look up what it does. The main-window tests should build their stores the same way as the rest of the code while still checking the same menu, list-command and closing behaviour.

Right now the main-window tests fill the store with `appendPoint(s.wayPoints, …)`, `appendPoint(s.routePoints, …)` and `appendPoint(s.trackPoints, …)`. They then ask the window to refresh a menu through `updateMenuForCounts` and check which entries are enabled. The same helper appears in the Garmin download functions, the transfer tests and the simulator fixture. I want the point lists to take `append` as a member and every call site to use it. The helper is a wrapper whose only job is to put a point at the end of a list, so calling the list directly reads more naturally.

The alternative is to keep the helper and only touch production code. That leaves two spellings for one operation, and tests that read differently from the code they exercise. Because the helper is used everywhere the stores are filled, I'd rather move everything in one pass. That includes the test fixtures in other files, which are also having their file-reading and file-writing calls switched to new names.

Before removing the helper I need to confirm that `appendPoint` does nothing beyond appending. If it set the point's kind, clamped a count or flipped a modified flag, these tests would quietly change meaning. The tests give a partial hint. `ListCommandsAskAndAct` resets `s.pointsModified = false` after adding its route points, and `ClosingQuestions` sets `pointsModified = true` by hand. That suggests the tests never relied on the helper to mark the store dirty, but I still need to read its body. The route point `rp` already gets `PointKind::Route` before it is appended, and the track point comes from `makePoint(PointKind::Track, …)`. So the kind is set by the caller in these tests either way.

The menu expectations depend only on list sizes. With zero, one or two points the route, track and way menus enable different entries. `mnuInvertiR` and `mnuAltr` need two route points, and `mnuStatt` needs two track points. Those checks should pass unchanged as long as `append` adds exactly one element each time. The same goes for the map-state test, where one track point enables `mnuSalva` and `mnuStampa`. The list-command test adds waypoints "A" and "B" and route points "A", "B" and "C" in a loop. Their order matters for later edit and reverse steps, and appending at the end keeps that order.

Elsewhere, the download functions in the transfer code switch to `store.wayPoints.append`, `store.routePoints.append` and `store.trackPoints.append`. The route download still stores only every second record. The transfer tests, including the overflow case that appends 16384 route points before an upload, move to the member call too. Any remaining caller of `appendPoint` in the project still needs a look before the helper goes. Any declaration in a header may then be dropped once nothing uses it.

No new test is needed, since this is not a change in behaviour. The existing main-window, transfer and simulator tests should all pass untouched apart from the call form. The menu, list-command, overflow and download tests are the ones that would catch an `append` that behaves differently from the old helper, whether in counts or ordering.